The editor's timer callback has grown large and hard to follow. It mixes getting values into controls with other per-tick work, and pane lookup and frame timing are repeated inline. We want that code split into clear, named pieces so it is easier to maintain and reason about, with behaviour unchanged.

The class's private section already has helpers such as buildInterface, placeControl, availabilityPass, copyToLinkedControls and publishSnapshot. The timer's first half, though, is probably still written inline in the callback. That half takes the processor's posts for the window, the running configuration, parameter changes and the host tempo, and pushes them into the controls. I want it in its own member, pushValuesToControls, so the timer reads as a short sequence of stages. Working out which window region holds a parameter's control (0 main, 1 Master column, 2 and 3 advanced, 5 bottom strip) probably also appears in more than one place. I'll make that a static paneOf plus an inAdvancedPane predicate so the numbering lives in one spot.

Frame start and timing should use a single clock, so I'm adding a static steadyNowNs returning nanoseconds. It must be usable from any thread, which is why it is static and doesn't touch editor state. The .cpp needs the definitions, and the old inline code and repeated pane checks have to be replaced with calls to the new members. Tests should check that paneOf gives the same pane as before for every parameter, that inAdvancedPane is true exactly for panes 2 and 3, and that the controls show the same values after a timer tick.